The editor-button tests for "表示設定" and "動作設定" in the real main window do their work in two ways that the other editor tests no longer use. They keep their own copy of the choice-picking gesture and of the "run inside the modal loop, then end it" routine. The fixed-range and fixed-coupling test also writes straight into the dialog's working copy, so it never checks that the range and switch pages turn the user's choices into settings. The test should make those choices on the real controls, and it should use the same shared gestures and modal runner as the other editor tests.

Right now this test file has its own file-local Pick for wxChoice, which sets the selection and sends a wxEVT_CHOICE through ProcessWindowEvent. It also gets Click and similar helpers from GuiTestHelpers.h. OnNextDialog queues a CallAfter on the opened dialog that runs the actions and calls EndModal(-99) if the dialog is still modal, then calls ShowModal. The ConfigSet and DispSet tests have their own copies of the same routine, and the page-host fixture has its own Choose, Tick, Turn and GroupLines. Those other tests now include support/Gestures.h, and the ConfigSet and DispSet tests also include support/ModalRun.h, so this file should too. Otherwise it becomes the last one with its own copies.

The bigger problem is SavingTheEditorAppliesTitleFixedRangeAndFixedCoupling. It sets ControlType and FixedType on the working copy's range control and on switch control 1 by hand. That skips the range page and the switch element completely. A broken handler on either page, or a mismatch between a choice's item number and the coupling code, would still pass. I want the test to act the way a user does. On the range page I pick kControlFixed in the ID_CONTROLTYPE choice and item 2 in ID_FIXEDTYPE. On channel 2's element, which I get from GetSwitchPage()->GetElement(1), I pick kControlFixed and then the coupling. The fixed-type choice lists items, not codes, so the item comes from SwitchElementRules::ItemOfCode(kCouplingAC). Passing kCouplingAC straight in would only work by accident. I also need to check that ConfigSet exposes GetRangePage and GetSwitchPage, and that the element exposes its two choices. The switch element is being reworked to use EditorLook and ConfigChoice, so those accessors need checking.

For the modal run I hand RunModal the dialog from the handler together with a lambda that applies the actions to the opened dialog. I expect the shared runner to keep the old behaviour: if the actions leave the dialog open, it ends it with a fallback result. That still needs a look in ModalRun.h, because the cancel and close tests depend on that result not counting as "OK". The null-dialog branch still returns 0. The file-local Pick goes away, and Find<wxChoice> and Pick should come from Gestures.h. I have to confirm Pick there still accepts a wxChoice* and an item number. The order also matters. The control type has to be set to fixed before the fixed type, because the page may enable or reset the fixed-type choice when the control type changes.

The test's expectations don't change. After saving, channel 2's range follows channel 1 at fixed type 2, channel 2's coupling is fixed to AC, and the title is "Bench scope" with the title enabled. The only difference is that now each of those values has to pass through the real page controls to get there.